The chart series currently decides whether a movement's amount has digits below the cent each time that movement is applied, so the same amount gets formatted and compared again and again. That check should run once per movement, and the subCent figure must come out the same as before.

At the moment ChartSeries::movement applies a movement and, as long as figures_.subCent is still false, compares shownAmount(moved.amount) with moved.amount to find out whether the amount carries digits below the cent. The answer depends only on the entry, yet it is worked out every time that entry's movement is applied, probably once per chart built over the same movements. So I plan to judge each entry once in the constructor. I will reserve a vector of flags sized to movements.entries and fill it in entry order. movement() then ORs figures_.subCent with subCent_[movement].

The early skip once the flag is already true stops mattering, because the lookup is cheap. The comparison keeps its negated == form, so a NaN amount still counts as sub-cent just as it does now. The index used is the same one already used for movements_.entries, so the bounds do not change. A test should check that subCent is set exactly when some applied movement has, for example, 0.001, and stays false when only whole-cent movements are applied, even if sub-cent entries exist that are never applied.